Messages shown to designers can print a value as "nan" or "inf", which means nothing to them. Such values should read as plain words instead. When the solver reports a boundary value, it should show it in full, so that an answer just above 1 never displays as the forbidden 1. Number formatting should also be consistent across the hydraulics messages.

Today three places each keep their own private Num helper, and each calls snprintf with "%g". Validation and the methods code use six digits and the solver uses seven. A NaN or infinite input therefore prints as "nan" or "inf", for example in a "(got …)" message from Validate. I am replacing these copies with one MessageNumber in this internal detail header. It takes a digits parameter that defaults to 6, so the solver can still ask for 7. NaN becomes "no number" and infinity becomes "a number out of range". A single declaration here fixes the wording once for every caller. Otherwise each Num would need its own isnan checks. The header now includes <string> for the return type.

The definition belongs in the validation file, inside namespace detail. The methods file's Num just forwards to it. The solver gets an Exact formatter built on to_chars so that reported values are exact. For the appendix method it formats as float, since that routine searches on floats, and it falls back to MessageNumber for values that are not finite. HighMedium also needs to fail with kOutOfRange when p1 squared, the loss or the mean pressure is not finite. Otherwise it would carry NaN forward. Tests should pin down the "no number" text, and check that a solution of 1.0000001 is printed in full rather than as "1".